When a plot such as the profile, the noise spectra or the convergence plot is on screen and I change a setting (filter, noise, views and the like), only the status line changes. The plot stays up showing results for the old settings. A setting change should replace a plot that is still showing with the object. Any other picture, such as a reconstruction, should stay as it is.

Today chooseFilter, chooseNoise and chooseScanSetting print their status with Pause(status, 0) and draw nothing, so a plot stays on screen after the settings it shows have changed. I could keep a flag that is set when a plot is flushed and cleared by every later drawing path, but that means touching every place that draws: saves, the help screen, the FFT toggle and more. Instead, at the moment the plot is flushed I fingerprint the window below the two-row status line (rows 30 and down). When a setting changes, drawHead runs only if the screen still matches that fingerprint, and then the record is dropped. Because help restores the picture that was there before, a plot that comes back after help still counts as the plot.

Each plot function has to record the fingerprint right after FlushBuffer, and the setting functions go through the new status helper. The test has to pin down both sides. First, a reconstruction from 'R' is left untouched by a setting key. Second, a profile, then help, then a return to it, followed by the next key ('p', probably a scanner choice), gives exactly what drawHead draws with the first scanner choice.